The test sources and the form code around them do not match the project's formatting style. Initializer lists are hand-aligned in some places. Some lines run past the column limit. Switch cases put the return on the same line as the label. Trailing comments use one space before "//" in some spots and are padded into aligned columns in others. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's output as they are, with no change in behaviour, so that later diffs stay focused.

Right now the order-code tests hold their expected tables as hand-laid brace lists. The column header check sits on a line longer than the column limit the formatter enforces. The expected debug dump in DebugDumpOnlyWithItsCheckBox is wrapped by hand, where the formatter would pack the list differently. Elsewhere the constructor of TFormMain places commas at line ends in its initializer list, and ResultCodeText and OrderStateLetter keep "case X: return" on one line. Closing namespace comments use a single space before "//". None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats a file touches these lines.

I want a pure reformat, so I take whatever the configured formatter produces and don't hand-tune anything. I could restyle only the lines I'm editing anyway. That would leave the files half-formatted and the churn would just come back with the next edit. Reformatting the related files together in one go keeps the noise out of future changes.

The constructor gets leading commas in its initializer list. The switch statements get each return on its own line under its case label. Namespace closers get two spaces before the comment. The release-case table gets wrapped and joined wherever the formatter decides. In the order-code tests, the results table becomes column-aligned. The state table moves its opening brace up onto the declaration line. The long EXPECT_EQ calls break after the first argument.

The risk in a change like this is touching content while moving text around. String literals must come through exactly, especially the dump lines, with their leading two-space indents and long underscore runs. The count and order of entries in each table must not change, including the "  sub2=" entry with nothing after the equals sign. The default branches in the switches must still return "Error" and "E". The inline comment saying state U shows as "D" should stay attached to its case. In the release table I need to be sure the field values are only re-wrapped, not reordered.

No new test is needed, since behaviour is unchanged. The existing tests are the check: ResultTextAndStateLetter, RowFilledFromAnOrderRecord, DebugDumpOnlyWithItsCheckBox and the ReleaseTable cases should pass exactly as before. Running the formatter a second time over the files should change nothing, which confirms they now match the style.